The tool that takes the help guide's screenshots builds a bare main window, so its pictures can miss parts of the game that only the shipped game wires in, such as extra tool-bar buttons or help-menu entries. The guide's shots should show the game exactly as it ships.

Right now `main` constructs a `TfmBraet window` on the stack, moves it to 0,0, shows it, and after 300 ms hands it to `Drive`. That only worked while the window constructor set up everything itself. The wiring of the optional features, such as the classroom that `CreateMainWindow` used to install, is moving into one shared assembly step that returns a ready `std::unique_ptr<TfmBraet>`. A window built by hand would now lack the statistics item in the help menu and probably the fetch-task button, so the screenshots would not match the real game.

I will call `AssembleGame()` the same way the game, the benchmark, the demo and the tests now do, rather than repeating the install calls here, which would drift again. I hold the result in a `const` unique_ptr in `main` and bind `TfmBraet& window` to it. That keeps `window.move`, `show` and the `[&window]` capture in the timer unchanged. Because the pointer lives for the whole of `main`, the lambda's reference stays valid while the event loop runs.

The tool needs the `app/assembly.h` include. The check is to run it as its header comment describes and confirm that the menus and the tool bar in the shots show the shipped layout.